In Calculation Only runs, the calculation thread waits on the user-interface thread for every closed interval's log text, which throttles the run. Texts should be handed over without blocking, while every interval still shows, in order, before the run stops or a new one begins.

Today each closed interval synchronously waits for the user-interface thread to show its texts. The engine side is moving to a queue that is drained on the UI thread. When RunContinuous is true, which is probably the Calculation Only case, the engine posts a drain only once a batch has built up, so up to a batch of texts can sit undelivered. That leftover has to reach the UI before the thread asks for a stop. Otherwise the stop request could overtake the log lines. Before the thread goes back to waiting it also needs to hand the leftover over.

In the thread, I call the cycle's Flush wherever a stop is requested: in EndRun, in the case 3 branch, and at the end of each pass of the outer loop before it waits again. I guard each call on cycle_ being non-null. Flush defaults to a no-op on CalcCycle, so other cycles are unaffected. A test should check that after a Calculation Only run every interval text is shown before the stop request is processed, and that the texts keep their order against the next run's log header.